The Gecode comparison benchmark has no travelling-salesman rows, although the solver's own benchmark is gaining tsp10, tsp12 and tsp14: asymmetric TSPs solved by the assignment constraint in circuit mode with a cost matrix, minimised by branch-and-bound. Without matching rows there is no check that Gecode finds the same summed optima, and no baseline for the nodes, failures and time of the solver's costed circuit. I want the same three rows here, over the same instances, with a comparable search, so the two benchmarks can be read side by side.

Today the only branch-and-bound row in this file is gcc_costs_bb. random_cardinality_costs builds a CardinalityCost per instance and runs BAB with default options. It keeps the last solution's value and adds the node and failure counts to an outcome initialised with three fields. The TSP rows need the same loop, so I will lift it into a template, add_optimum. It takes the root space, a clone distance and the outcome to add to. It also deletes the root and reports -1 as the value when no solution turns up, as the current loop does.

The clone distance parameter matters for comparability. The solver's driver tells the incumbent bound at every node, while Gecode's BAB only posts constrain on spaces it takes from its clones. With the default recomputation, a new bound reaches an open node later than in the solver, and node counts drift. For the TSP I pass a clone distance of 1, so every node is a clone and picks up the bound. For gcc_costs_bb I pass 0 and leave Gecode's default option untouched, so that row's search is unchanged. Its comment already warns that only its optimum, not its time, is comparable. While I am here I also record propagations from the search statistics. The outcome initialisers become four-valued, and the outcome struct must carry a propagations member; I still need to look at its definition and at whatever prints it.

The model is a Tsp space with successors x over 0..n-1 and a total over 0..100*n. It posts circuit with the cost matrix as IntArgs, the successors and the total at IPL_DOM, which is Gecode's nearest counterpart to assignment in circuit mode. The solver numbers successors 1..n and excludes i from X_i by hand. Gecode's circuit rules out self-loops itself, and cost entries on the diagonal should be irrelevant, which I should confirm. The cost matrix comes from bench_fd_tsp::costs(n, k), the same source the solver side uses, row-major n by n. The 100*n upper bound on total matches the solver's total variable, and it must stay above any tour cost the generator can produce, which I should check against that header.

Branching is INT_VAR_NONE with INT_VAL_MIN over x, labelling the successors in order with the smallest value first. The solver labels xs the same way, and its values are ours shifted by one, so the order of values tried is the same. Constrain posts total strictly below the best solution's total. A plain rel with IRT_LE is enough here. The copy constructor updates both x and total.

tsp<n> loops over bench_fd_tsp::TSP_INSTANCES instances and sums the optima through add_optimum with clone distance 1. The rows tsp10, tsp12 and tsp14 use bench_fd_tsp::optima(n) as the expected value, like the solver's table. The file also gains an include of that header.

The check that matters is that each row's summed optimum equals optima(n). A wrong index shift, a missed self-loop or a transposed matrix would show up as a mismatched sum. gcc_costs_bb should still report COSTS_OPTIMUM with its counts unchanged, which confirms the refactor preserved its default search.